Saving a document whose indexed content has not changed still costs a write to the full-text index. Each rewritten row leaves a new segment, so routine saves (switching documents, autosave) make the index grow and slow down for no reason. Storing a document whose text, status and label match what is already stored should leave the index untouched. A real change, such as a new title, must still reach the index.

In FTS3, every update of a DocsFTS row is a delete plus an insert, and each such update adds a row to DocsFTS_segdir. Probably SaveDoc rewrites the index row on every call, even when ContentDirty is not set and nothing indexed has changed. Title already decides whether a rewrite is needed, so I plan to compare the values that would go into the index with the stored ones and skip the write when they are equal. Text, status and label matter most because they are the costly parts. Label and status reach the index as names: the label is stored as "Scene", not 1. The comparison should therefore use what the index actually holds, not the raw numbers, or a label-list lookup could cause false rewrites.

The test first stores the document with its text and label and sets the label through SetDocLabel. It then counts the segments, saves again with ContentDirty false, and expects the same count. Next it renames the document, saves, and expects more segments. The index row must read "Renamed|the whole text|Scene", so skipping unchanged text must not lose it on a partial update. I add a second document, Notes, to the index. If a rewrite left the index empty, FTS3 could drop all its segments, and the segment count would no longer show anything useful.